The layout code defines its own category-choice struct, and the struct it copies lives in the chart-of-accounts header. Both describe the same Kategorie row: code, name and column name. That duplication invites drift. One shared definition should serve both the layout designer and the account lists, with no change in behaviour.

Right now `CategoryChoice` in the layout rows header and `KategorieEntry` in the accounts header have identical fields: `Kat_Code`, `Kategorie` and `Spalten_Name`. `LayoutStore::categoryChoices` fills one from the same Kategorie columns the other represents. I want a single type. `KategorieEntry` is the better name to keep because the accounts side already uses it, so I'm moving it into its own small header. Both the accounts header and the layout rows header include it, which avoids one of them pulling in the other's dependencies such as `books/ChartType.h`. After that, `CategoryChoice` goes away.

Every user then switches over. That covers `TGuVDatenDesigner::InsertSelectedKategories`, `TGuVBWAKategorie::Rows`, `LayoutStore::categoryChoices` and `insertCategory`, and the dialog binding that builds the Code/Kategorie rows. Field names and order match, so the brace-initialisation in `categoryChoices` and the member accesses carry over unchanged. It is worth grepping for any leftover `CategoryChoice` references. A test should confirm that inserting selected categories still skips codes already in the layout, and that the skipped names still read as code plus name.